When a contact that came in by importing a vCard is uploaded to the server for the first time, sync throws that card away. It writes a fresh card with a new random UID, so the original UID and any fields the program does not model are lost. The first upload should send the contact's own imported card, updated with the contact's current details.

Today, when uploadNext finds no card for an upload, it always builds a new one. It takes a fresh QUuid and writes the contact with VCardWriter. The item is stored before the upload, so a lost answer does not create a second copy. The import side now keeps the imported card beside each new contact that came with one, and SyncStore can return it by contact id. So the first upload should start from that kept card. I pass it through vcard::updateCard with the contact, which keeps the imported UID and the other properties. I fall back to VCardWriter only when no card is kept. I still create the random uid here because the item href is built from it when there is no item id yet.

Reading the kept card can throw DbError. I turn that into fail() with a message and return, rather than silently writing a new card. A test should upload an imported contact and check that the card sent keeps its original UID and extra properties while showing the edited fields. It should also check that a contact with no kept card still gets a freshly written card.